In the swept search, each end's threshold still waits on a value that could be ready earlier. The plain total of the entry the last end chose is formed at the start of the sweep, so its two divisions sit on the path to this end's threshold. The minimum usually stays with the same start from one end to the next. That total could therefore be computed while the previous end settles. I want that latency off the critical path, with bit-identical results.

At present sweep forms `guessed` as plain_total(guess, end) at the top of every call where count is nonzero. That value is used only where the guessed index contends, and the comment says it runs beside the sweep. The problem is that the divisions still happen in the sweep for this end, which feeds the search for the minimum. Since guess_ is set at the end of the previous sweep, the next end's total for that same start can be formed as soon as the choice is known. Its latency then overlaps with that end's settling instead of with this one. So after each return path, both the clamped-fast path and the full minimum search, I call a look_ahead(end). It records plain_total(guess_, end + jump_), the parent of that entry, and the end it applies to. At the next sweep I use the stored total only if the end matches and live_.parent[guess] equals the stored parent. Otherwise I fall back to computing it there.

The parent check matters because prune_swept compacts the list with live_.move. I make guess_ follow its entry when it is moved, so in the usual case the index still names the same start. The clamp std::min(guess_, count - 1) or a dropped entry can still point the index at a different start, and then the check rejects the stored value. Ahead is left unset when guess_ is out of range or next reaches n_. The stored end is then set to 0, which can never match a real end here. The stored value must be bit-identical to what the next end would form: same start, same end, same plain_total operations. I still need to confirm that jump_ is really the step between swept ends.

A test should run searches where ends are skipped or pruning moves the chosen entry. It should assert that the chosen indices and totals match the old behaviour exactly.